The per-instruction-set kernel code has a way to get the lanes shifted forward by one sample (Loadu(p + 1) given Loadu(p)) but none for the sample before. Kernels that read the preceding sample need the same cheap shifted-load helper in the backward direction, and the header must document it.

This header is included once per instruction set from inside a kernel source file's target region, and it relies on a V that supplies the lane count W, the F, I and M types, arithmetic, compares, Select, Bits, LoadNext, Taps and Transpose. Its opening comment is the contract every V must meet. LoadNext gives Loadu(p + 1) from an already-loaded Loadu(p). Some shared kernel code probably needs the previous sample as well, so each V now has to provide LoadPrevious, giving Loadu(p - 1) from Loadu(p). I am adding it to V because per-instruction-set shuffles live there and the shared code stays written once.

The contract comment has to name LoadPrevious beside LoadNext, with both equivalences spelled out. Every V definition needs to be checked and given an implementation, including any scalar one where W is 1. The edge case is the lane at p - 1 for the first element, which probably needs a caller-supplied earlier value or a valid p - 1. A test should compare LoadPrevious bit for bit against a plain Loadu(p - 1) on each instruction set, covering the first lane.